When an RTF document is read, only form fields become field cells. Every other field, such as a page number, page count, file name, document property or date, is flattened to the text of its last result. It stops being a field and never updates again. Fields that have a known equivalent in the editor should come back as field cells that show their written result in the character format it was written in. Unknown fields should still show their result as plain text. Then a document saved as RTF and reopened keeps its fields.

Today, when `\fldrslt` opens inside a field, `beginDestination` sends the result to `Destination::text` if the field shows its result and is not a form field. Otherwise it sends it to `skip`. So a PAGE or DOCPROPERTY result just becomes ordinary characters. `finishField` then returns early for anything that is not a shown form field, so only form fields ever produce a `kCellField`. The instruction is already collected into `FieldState::instruction`, but nothing reads it apart from the form-field handling.

I'll pull the decision into a `beginFieldResult`. A form field, or a field whose result isn't shown, still skips its result. Otherwise I ask `fieldCodeOfInstruction` (from rtf_field_codes) whether the instruction names a field we know. If it does, I store the code on the field and route the result bytes to a new `Destination::fieldResult`. If it doesn't, the result goes to text as before, so unknown fields keep their result as text. In `collectByte` for that destination I append bytes to `field.result` through `appendBounded`, dropping control bytes below 32. I capture `state_.chars` at the first result byte as `resultFormat`, so the cell takes the format its result starts in rather than whatever is current when the field group closes. When the field finishes, I swap that format into `state_.chars` around the cell append and restore it afterwards. An empty result still needs a visible cell, so I use a single space.

Both form fields and known fields now end in the same cell creation, so I factor that into `appendFieldCell(code, shown)`. The form-field code is built as `kFormFieldCodePrefix` plus the name instead of the literal "FormField", so the writer can recognise it by the same constant. I also clear `paragraphFormatKept_` there, since a field cell is real content. The header gains the enum value, the new `FieldState` members and `<optional>`. The writer side needs to emit `\field` groups for field cells for the round trip to close.

Tests should pin several things. The existing fixture's "7" result now becomes a field cell ("[F 7]"). Instructions in any case, with switches, split across groups or with quoted property names, map to cells. Unknown instructions still give their result as text. A round trip through the writer gives back the same code=text cells and keeps the field's bold format.